Three problems with plant notes need fixing. First, if the program ends after a note is written to the notes table but before the table's header counts it, the next start loses that note, and the next note typed for another plant can take its place. It should be kept, counted again, and shown. Second, when the user may not write to the database folder, Update must say so, naming the table, and leave the typed note in the box, still marked changed. This must hold even when the program runs as root with root's overrides given up. Third, the Notes tab mark must follow the shown plant's own note when a plant is opened by double-clicking a "WAS:" or "NOW:" line.

The notes table is a dBase-style file. Bytes 4 to 7 of its header hold the record count, little-endian, and the file ends with a 0x1A byte. Appending a note writes the record and then updates the count. A copy that stops between those two steps leaves a record the header does not count. Readers that trust the header then miss it, and the next append writes over it. I want the next start to notice the extra record and count it in the header, so other readers of the table find it too. The recovery itself probably belongs in the table-opening code, which I still need to look at. Here I pin it down with tests.

To make the crash state in a test, I read the count from the header bytes, lower it by one, write it back, and drop a trailing 0x1A if there is one. After doing this I check that the stored note for the plant reads as absent, so the test really starts from a lost note. After a restart, the header count must equal what it was before I tampered with it, and the note must show in the box with the tab marked. Then I pick another valid plant with a description and no note, turning SalesOnly off first so it can be shown. A note typed there must store without any prompt, and the header count must rise by exactly one. The recovered note must still read back unchanged.

For the permission case, writeRefusal calls access(W_OK). That checks against the real user, not the effective identity the process writes with. When the real user is root, the kernel lets access() pass using root's full permitted capabilities. So if the effective capabilities are lowered, access() still reports the folder as writable, and the later open fails with a less helpful error. Calling faccessat with AT_EACCESS asks the question as the process actually writes, so the "you have no permission to write there" message comes out right. That fits writeRefusal's contract better than working around it in the test.

Root ignores read-only folder bits, so on a CI box running as root the write would go through and the test would fail. I add a small RAII guard that, only for euid 0, reads the thread's capabilities with capget. It clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, sets them with capset, and restores the saved set when it goes out of scope. This touches only the calling thread, which is the GUI thread that runs the click. For non-root users the guard does nothing. If capset fails, the test first restores the folder's permissions and then skips, so it never leaves the folder locked. Permissions are also restored right after the click, before any assertion can fail.

That test asserts the exact message text: "1303: No Permission Error opening VGNOTES: " followed by the table path and ": you have no permission to write there". It also checks that the note stays in the box with the changed state still set, and that the table's bytes are untouched. Once the folder is writable again, a second Update stores the note with no further prompt and clears the changed state.

The third test covers the tab mark. It uses renamedPlant to find a plant whose page names an old number. If needed, it saves or clears a note so that exactly one of the two plants has one. It then double-clicks the WAS line and, after that, the NOW line. Each time, the tab's trailing "*" must match the shown plant's stored note rather than the previous plant's, and the changed state must be clear. On the plant without a note, typing must add the mark and set changed. Ctrl+Z must remove both again. How the mark gets recomputed when a plant is shown from its history still needs a look in the notes page code.